The lossless design inputs carry the choice of input signal as a bare integer: 0 means cosinusoid between the output frequencies, 1 means sinusoid between them, and anything else means sinusoid above. Readers of the prototype formulas and of the design routine have to remember which number is which, and a stray value silently falls into the last branch. The input-signal choice should be a named type so that every branch says which signal it handles. It must keep the same order as the dialog's radio buttons, and design output must stay exactly as it is today.

Right now `SeriesParallel` and `ShuntSeries` take `int32_t which` and switch on `case 0` and `case 1`. `BlosslessClick` compares `in.input_signal` against 0 and 1 in three places: to pick the Vin waveform, the frequency `w` and the design letter; to choose the "Perfect energy transfer" log line; and to compute the gain `G`. The final `else` in the waveform and gain chains covers the third choice, sinusoid above, while the log-line `else` covers both sinusoidal choices. That case drives at `m` instead of `l` and uses letter 'c'. None of this is self-describing. The meaning of 0 and 1 only shows up from the waveform calls next to them.

I'll introduce a scoped enumeration with three enumerators in radio-button order: `CosinusoidBetween`, `SinusoidBetween` and `SinusoidAbove`. The field in `LosslessInputs` changes type to match. Both prototype functions take the enum, and each comparison in `BlosslessClick` names the enumerator instead of a number. I'm leaving the branch structure alone. The chains keep their trailing `else`, so the behaviour for every input stays identical.

I could also add named integer constants and keep the field an `int32_t`. I prefer a scoped enum. It stops arbitrary integers from being assigned without an explicit cast, so a conversion from a widget index stands out at the point where it happens. The formulas themselves (the `Sqr` expressions for L1, L2, C1 and the `d` terms) are unchanged.

The main edge case is the ordering. The dialog's `RGfin` item index is turned into the enum by a cast, and the enum is cast back to set the initial index. So the enumerator values must stay 0, 1, 2 in that order, or the radio group and the design will disagree. I also need to check the rest of the two prototype switches, past the lines I'm editing. They presumably have a default or a third case for sinusoid above, and that has to still handle `SinusoidAbove` sensibly now that the switch is over an enum. An out-of-range cast still lands in the `else` paths of `BlosslessClick`, as before.

Other places have to follow. The dialog's code that gathers inputs must cast `itemIndex()` to the enum. I'll pull that gathering out into a `Read()` helper so the click handler just passes it along. While I'm there, the series-parallel checkbox should start from `initial.series_parallel` rather than a hard-coded false. Tests that assign `input_signal = 0` or `2` need the enumerator names. Tests that loop over signals 0 to 2 need a `static_cast`. Anything else that builds `LosslessInputs` still needs a look.

The tests should pin down that the behaviour is unchanged. `CosinusoidBetween` should still produce "vin 1", the 19.5-cycle cosinusoidal log line and the design name "ta373941". `SinusoidAbove` should still produce "vin 0". Looping over all three values, the reported gain should still match what the run reaches, and the natural modes should still sit where the design puts them. Together those confirm that every enumerator maps to the branch its old integer did.